The grid control is a custom scroll area. It paints its own cells and keeps its own per-row and per-column size vectors and its own cell objects. Because of that, an owner cannot give it an item model, cannot use a delegate's editors, and cannot rely on Qt's selection and index machinery. The grid should work on Qt's model/view framework and still behave as it does now. Fixed header rows and columns must stay in place, scrolling must stay by whole rows and columns, and hit testing and scroll bars must stay correct, so that channel editing can move onto a model and delegates.

Today the geometry code answers every question from two vectors, rowHeights_ and columnWidths_. GetFixedRowHeight, RowTop, ColumnLeft and GetCellFromPt all read them directly. So do LastTopRow, PageRowCount, UpdateScrollBars and sizeHint, which sum them with std::accumulate or a loop. Once the class derives from QTableView instead of QAbstractScrollArea, those vectors have no reason to exist. The header views already store section sizes, and keeping a second copy would invite the two to drift apart whenever a section is resized.

So I want every size to come from the headers. The per-index loops can go through GetRowHeight and GetColumnWidth, which presumably ask verticalHeader() and horizontalHeader(). The totals become horizontalHeader()->length() and verticalHeader()->length(). LastFirstIndex, FullyVisibleCount and the local find helper all take a std::vector<int>. Rather than rewrite them, I'll add a small SectionSizes helper that copies a header's section sizes into a vector of the row or column count. It costs a copy per call, but the call sites are hit tests and scroll bar updates, not per-pixel work. It also keeps the tested index arithmetic untouched.

The scrolling model stays mine, not Qt's. Qt's own scrolling would move fixed rows along with everything else, and its scroll bar ranges have no idea of fixed cells. So I override updateGeometries: it calls the base version and then reruns UpdateScrollBars. This replaces the resizeEvent override, since updateGeometries also runs after resizes and section changes. scrollContentsBy still repaints. Instead of placing the hand-made QLineEdit itself, or closing it when its cell leaves the view, it calls updateEditorGeometries so whatever delegate editor is open follows its cell. That depends on visualRect returning the right place, so visualRect maps to CellGeometry. An invalid index gives an empty rect.

The rest of QAbstractItemView's pure virtuals need overrides that agree with my geometry. indexAt goes through GetCellFromPt and IndexOf. scrollTo defers to EnsureVisible and ignores the hint, because scrolling is by whole rows and columns. horizontalOffset and verticalOffset report how far the first non-fixed column and row have moved from where they would sit unscrolled, clamped like the other coordinates. GetTopleftNonFixedCell has no callers left that need it, so it goes. The QLineEdit and QResizeEvent includes and <numeric> go too, and <vector> is now needed explicitly.

Elsewhere, the header has to declare the new overrides and a setModel override, and GetRowCount and GetColumnCount must be computed rather than taken from vector sizes. GetCell and the mutable GetDefaultCell disappear, so their callers need a look. Painting moves to reading the headers as well, and the channel editors should move onto a table model.

Tests should pin down several things. A grid with fixed rows and columns, scrolled by some rows and columns, must give the same GetCellFromPt and indexAt answers as before, and visualRect must agree with GetCellRect. The scroll bar ranges must account for the fixed cells after a resize, and a grid that fits exactly must show no bars. Resizing a section through the header must be reflected right away in hit testing and in sizeHint. An open editor must follow its cell when the view scrolls. A point past the last cell must still yield an invalid cell and an invalid index.